The AVX-512 block conversion from UTF-8 to GB18030 is being reworked so that a 64-byte block with many characters can take the fast path, for example English words mixed with ideographs. The tests do not yet cover such blocks when a character with no two-byte GB18030 code falls at an arbitrary place in one. The output in those cases must still match glibc.

AsciiRunsOfEveryLength builds runs of 0 to 140 'a' bytes, each followed by one of three tails: nothing, a whole ideograph, or an ideograph cut after two bytes. Each input is read from a longer buffer, so any read past the end would see real bytes. ChineseRunsWithFlawsAsGlibcConvertsThem mixes lines of ideographs with a list of flaws. Neither test has a block that holds many characters together with one that needs a four-byte code. The reworked ReadBlock accepts any block made of ASCII (without NUL) and whole three-byte sequences. It marks which characters take two bytes through twoBytes, so a character with a four-byte code, such as the bullet E2 80 A2, can sit anywhere in an otherwise accepted block. The converter then has to stop before that block, or handle it correctly, and leave every earlier byte converted.

I add a fourth tail: a bullet followed by 70 'b'. Across the lengths from 0 to 140, the bullet lands at every offset of a block. The 70 trailing bytes keep at least the 66 needed bytes left, so the block holding the bullet really is reached. In the Chinese test I probably also add a flaw of English words, and I update its comment to match. The tests should pin down that the output equals glibc's, that no byte is read past the input, and that writing can now run only one byte past out.